Several test files each carry their own copies of small file helpers for reading a whole file, writing one, and checking that a path exists. One file uses different names and a different implementation for the same thing. These copies should be gathered into one shared place so the tests stop drifting apart.

This users test file defines ReadBytes, WriteBytes and Exists inline inside users_test. ReadBytes reads the file in binary through istreambuf_iterator. WriteBytes opens with binary|trunc and writes the bytes. Exists calls lstat, so it does not follow a symlink. The transfer test has the same three bodies word for word. The files test has WriteText, ReadText (read through a stringstream) and its own Exists. A keyhold_test header defines Exists again. Each copy can change on its own, and a name clash waits wherever two of them meet.

I'll move the three helpers into one keyhold_test header next to run_program.h. Here I'll pull them in with using-declarations rather than renaming every call site, so the test bodies stay as they are. Exists has to keep lstat semantics, because the tests probably look at links themselves. In the files test, ReadText and WriteText become ReadBytes and WriteBytes. This should make no difference for the plain ASCII strings those tests write. The keyhold_test header must drop its own Exists, or it will be defined twice. I still need to check the other users of that header.